Recovering a crash-cut file rewrites it into a temporary file and renames that over the original. The rename drops ACLs, extended attributes and hard links. It also ignores a complete copy that a crashed writer left beside the file, and it would happily truncate a file that never began with its layers' format at all, destroying data that no crash produced. A stage that neither consumes nor produces at end of input can also spin for ever. Recovery should keep the file's own inode, finish such a leftover copy first, and refuse files that do not look like their layers.

Today `openTarget` calls `makeTempBeside`, copies the mode and owner onto the temporary file, and sets `syncAsked`. Close then fdatasyncs the temporary file and renames it over the physical one. Everything else tied to the inode is lost: ACLs, extended attributes, other hard links. The write paths are moving away from this. Appends and writes after a sync flush under age now write into a copy and hand it back through `finishCopy` into the original inode, with `target` held on the handle, and the handle no longer has `syncAsked`. So recovery has to follow the same model, and `openTarget` must stop touching `syncAsked`.

In the new `openTarget` I open the physical path write-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I fstat both that descriptor and the `in` descriptor the first pass read, and require the same `st_ino` and `st_dev`. If someone replaced the file between the check and the rewrite, I return `EAGAIN` with a message saying so. Only after that do I call the new `makeTempBeside(h.physical, h.tempPath, h.fd, …)` and move the target descriptor into `h.target`. The `fchmod`/`fchown` step goes away, because the data goes back into the original inode, which keeps its own metadata.

Since copies are now durable and go back only in a second step, a writer can die after the copy is complete but before it lands in the file. Recovery runs on exactly such files, so before measuring anything `recover` should call `finishLeftoverCopy` on the physical path and the open descriptor. A negative result is an error. A positive one means the file's contents changed, so I re-fstat to get the size again. How that helper decides a copy is complete belongs to the shared code and needs its own review.

The second problem is that recovery currently cuts any file to its decodable prefix. A file that was never, say, gzip, such as one written by something else or given the wrong spec, decodes to almost nothing and would be truncated. I want to refuse when the head of the file does not match what its layers must begin with. I build the expected forms from the innermost layer outward. Gzip, xz, bzip2, age and zstd set a magic, and zstd also allows the sixteen skippable-frame magics. Hex encodes each byte as two lowercase digits. Base64 emits only the characters that whole known bits determine, dropping the partial tail. Any other layer clears the forms, since nothing is known about its start. The comparison covers only the bytes before the zero tail, and only up to the shorter of the two lengths. Hex is compared case-insensitively when it is the outermost layer. A failed pread, an empty form list or an all-zero file lets decoding go ahead, so the check can only refuse, never wrongly pass judgement on what it cannot read. For this, `zeroTailStart` has to be computed before the first decode, not after it.

Separately, the `PrefixDecoder` stall test fails a last stage without progress only when `r != 0`. A stage that returns 0 at the end, consumes nothing and leaves input unread would be stepped for ever. I add `!allIn` to that condition so it fails with "no progress at the end".

Tests should cover several cases. A file with a hard link, an extended attribute and an ACL should keep them after recovery. A leftover complete copy should be finished before decoding. A file with a foreign head should be refused with `EIO` and left byte-for-byte unchanged, while uppercase hex, base64-wrapped gzip and zstd skippable frames are accepted. A file that is all zeros should not be refused by this check. A stage that stalls at end of input should produce an error rather than hang.